The default snippet file written for a user on first use is hard-coded as a Rayleigh damping block, separate from the shared snippets installed with the application. The two can drift apart, so a new user's personal snippets may not match the built-in ones. The default copy should always match the installed snippets and keep Windows line ends.

Today defaultSnippetContent builds the user's starter snippet from a static table of C strings: a "#>>Rayleigh Damping" header followed by the Tcl lines that run eigen and call rayleigh. Each line gets "\r\n" appended. That text duplicates the shared snippets file, and any edit to the shared file leaves this copy stale. I will read the bundled resource :/Tolvane/codeSnippet.txt instead, so one file is the single source. The resource may be stored with LF or CRLF endings depending on checkout, so I first fold every "\r\n" to "\n" and then expand every "\n" to "\r\n". That gives uniform Windows line ends and avoids doubling any "\r". If the resource cannot be opened, I return an empty QByteArray.

ensureSnippetFile probably writes whatever comes back, so I still need to check how it treats an empty result. The resource also has to be listed in the .qrc for this path to exist. A test should check that the default content equals the resource with CRLF line ends only, with no bare "\n" and no "\r\r\n".